When a screen reader starts listening, a Qt Quick Controls control such as a radio button can end up with a second, blank set of Accessible properties, and it can sit ahead of the set the page wrote. Our accessible interface then reports the wrong role and drops the page's name, description and states. Screen reader users hear meaningless controls. The interface should keep reading the set the page wrote.

Today `AccessibleControl::accessibleProperties` returns the first child whose class is `QQuickAccessibleAttached`, or nullptr if that child is ignored. The factory hands that object to the constructor, which keeps it in `m_attached` as a QPointer, and every later question reads from that pointer. That breaks in two ways. If the blank set is first among the children, it wins at lookup. And if the blank set appears after the interface exists, the cached pointer never notices. To pick the right set I keep scanning: I take a set whose role is not `QAccessible::NoRole` as the page's and stop there. Failing that I fall back to the first set found, then apply the ignored check to whichever set is chosen. Caching only goes stale, so I drop `m_attached` and the extra constructor argument, and look the set up again on each question through a private `attached()` helper. `isValid`, `text`, `role` and `state` all go through it.

The test needs a real second set. `qmlAttachedPropertiesFunction` with the written set's metaObject gives the type's own maker, which builds a fresh set and skips the item's cache. I then reparent the children so the blank one comes first. The test should check that the lookup still returns the written set, that the role is RadioButton and that the checked state holds.